Today the CLI can describe a single backup's file name with `info`, but there is no way to see which backups sit in a folder. I have to read each name by hand. I want `sorvane-cli backups FOLDER` to list a folder's backups with their time, original path and file name, grouped sensibly with the newest first. The usage text and exit statuses should describe the new command.

UsageText currently lists restore, test, list, info and the help/version forms. The exit status section starts at 0 done and then jumps to 2 usage, so 1 is either unused or undocumented, even though `info` can probably already fail on a name it cannot read. I am adding a `backups FOLDER` command that walks a folder and reports each backup it recognises. I am putting it in the synopsis right after `info`, and its description line says the output is tab-separated (time, original path, file name), grouped by original path, newest first. Tab separation keeps the output easy to pipe into other tools, which matters because paths can contain spaces.

A folder that cannot be read needs its own status. Status 2 means usage, and 6 already means archive missing or folder not made. I am giving 1 a shared meaning: name unreadable for info, folder unreadable for backups. Whether info really returns 1 today still needs a look. The dispatch code, argument parsing and the command itself also change elsewhere. Tests should pin down the grouping and the newest-first order within each group, the exit status for an unreadable folder, and the presence of the new usage lines.